The amp chain tests cover what happens once defaults are applied, but nothing pins down the chain as it stands straight after construction. That is the state a host or grw-render sees before any parameters arrive. We want a test that records this state: which model is active and which is selected, which stage comes first, which mic and output paths are on, and what processing does to audio. It should also catch the amp-type parameter range drifting away from the number of amp types.

The existing tests, such as TheDefaultsSwitchItOnWithMicrophoneOne, start from a chain that already has its defaults applied. I want one that builds a VKGuitarAmpModule with null arguments and asserts the as-built state directly. Here the current model index is -1, meaning no model is loaded yet, while the model selector already reports 0, so model zero is waiting. The first stage is the pedal, mic 0 is on, and mic 1, the room and the DI are off. In that state a sine run through process over 700 samples on both channels should come back bit-identical, so I compare the whole vectors exactly rather than with a tolerance. An untouched chain has to be transparent, and anything that quietly colours the signal there should fail loudly.

I also want to tie the parameter table to the module. I'll look up the row with index 189 in KORParameterTable::rows(), which is the amp type row, and check that its maximum equals ampTypeStrings_.size() minus one. I'll also fix the count at 6, so that adding an amp type forces both places to be updated together. That means including the parameter table header. The find_if has to be asserted non-end before it is dereferenced, so I use ASSERT_NE there and EXPECT everywhere else.